When the DXF assembly step joins the finished body file onto the output, every byte goes through the program twice. It is read in 1 MB blocks with fread, passed through the line writer, and then copied again into the stream's own buffer before it reaches the disk. For large drawings this is wasted time and memory traffic. The body should be appended to the output as a whole, as directly as each platform allows. Failures must still say which file was at fault, the one being read or the one being written, and errno must be available for the message.

Today AppendBody opens the body with fopen, reads it in 1 MB chunks and hands each chunk to LineWriter::Raw. Those bytes then land in the writer's buffer and also in the FILE's buffer. I want one platform call that appends a whole file to an open FILE. It reports whether the source or the target failed, so the caller can still choose between ThrowCannotOpen and ThrowCannotWrite. The writer first spills its buffer and makes the stream flush. The Linux side can use copy_file_range and fall back to plain read/write. This file is the Windows side. There is no kernel copy here that works between a handle and an arbitrary FILE, so I move large blocks between raw handles. I get the output handle with _get_osfhandle(_fileno(to)), open the source with CreateFileW and FILE_FLAG_SEQUENTIAL_SCAN, and run ReadFile/WriteFile in 4 MB blocks.

Windows calls set no errno, and LastFileError reads errno. So I set it myself on each failure path: EBADF for a bad handle, ENOENT when the open fails, EIO for a read error, and ENOSPC for a write that fails or writes zero bytes. A short write has to loop until the whole block is out. After the copy, the CRT stream doesn't know its file grew. An fseek to the end fixes its position, and if that fseek fails I count it as a target failure. The input handle must be closed on every path, because Windows won't remove a body file that is still open. I allocate the block before opening the input so an allocation failure can't leak the handle.

The header gains the declaration and the AppendResult enum. LineWriter gets AppendFile, and in memory mode it still reads into buf_. Its streams become unbuffered, since the writer already batches its own writes. Tests should check that the output is byte-identical after the header, that a missing body throws the open error, and that output in append mode stays correctly positioned for later writes.